When a script constructs and adds a display object whose symbol already holds timeline children, those children's "added" events bubble all the way up the display tree. In Flash, these events happened when the object was made, before anyone outside could listen. Outside listeners should therefore not hear them.

Today TakeStageEvents constructs each made object in reverse order. It then dispatches "added" with bubbling, and after that "addedToStage". Realize records a script-made object in objects_ and marks touched_. Nothing remembers that the object's symbol brought children with it. So when those children's events are taken, "added" climbs through the script-made parent and beyond to ancestors that attached listeners later. I want the host to remember, for each object held inside a newly realized clip, which realized object it came with. I'll keep that in a bornWith_ map from id to the realizing id, filled in Realize by walking the clip tree and capped on size. The map is cleared once the stage's events are taken.

A WithinFresh helper climbs the timeline parents until it reaches the direct child of that object and returns its display data. For the "added" dispatch only, I can detach that top ancestor's parent pointer and then restore it. That way "added" stops below the fresh object, and "addedToStage" is unaffected. A test should pin down that a listener above the script-made object does not hear its inner children's "added", while one inside it still does.